The cent-rounding rules (the quick rounding of stored amounts, the bill's balance step and the running balance that counts in whole cents) live inside the ledger summary code. The receipts screen, the late-fee quote, the status list and report, and the balance-forward entries all reach into that ledger code for them. Each then redoes the same sums and comparisons on raw doubles, such as "is this balance at or below zero once rounded" or "add this balance to the total and round again". I want that rounding to be a shared building block in the store layer that every screen and report uses the same way. The printed figures must not change by a cent, because landlords compare them against paper.

Today this file defines centsOf for floats and doubles and billBalanceStep, plus LedgerSummary::Balance. centsOf(float) returns 0 at once for a zero, since most entries leave tax or receipt at 0. Otherwise it widens the value and asks nearCentCount for the whole cent count, with a limit of 1e5 and a tolerance of 0.4 cent at or above 1e4, or 0.1 below. centsOf(double) uses a limit of 1e9 and a tolerance of 0.1. A value that is not finite counts as 0 cents. Anything outside these cases falls back to moneyValue, the value the money text gives when it is written and read back. Balance keeps a whole count of cents while every amount is near a cent and the sum stays under kExactCents. Otherwise it steps with billBalanceStep, and it goes back to counting cents once the rounded value is exactly a cent again.

The trouble is where this lives. The receipts screen, the late-fee quote, the status list and report, and the forward entries all call centsOf. They then compare or add the doubles it returns: `centsOf(balance) <= 0`, `balance == 0` followed by a cast to float, and `total = centsOf(total + p.balance)` followed by moneyText. That is the bill's rounding rule copied by hand into several places. A reader cannot tell these doubles from amounts that have not been rounded.

Moving the free functions into a store header would fix the dependency but not the loose doubles. I'd rather have a value type in store/Cents.h. Cents::fromStored takes a float or double under the same rules, and the type offers toDouble, toFloat, toText, comparison and a zero default. The running balance becomes RunningBalance, with the step logic that Balance has now, and it also takes a plain add for the status totals. Then `balance == Cents()` and `Cents::fromStored(balance) <= Cents()` say what they mean. This file shrinks to calling Cents::fromStored(...).toDouble() in receiptBalanceStep and for paid, and toDouble() where it read get(). The Account fields become RunningBalance, and the header drops its declarations and the Balance struct and includes Cents.h.

The edge cases have to survive the move exactly. NaN and infinity still give 0. A zero cent count gives +0.0 and never -0.0, which is why centsValue special-cases n == 0. The float path keeps its 1e5 limit and its 0.4 and 0.1 tolerances, and the double path keeps 1e9 and 0.1. Past those limits the answer still comes from moneyValue. The cent-counting shortcut must still bail out at kExactCents and switch back to counting only when the double matches exactly.

The status total needs care. It used centsOf(double) on each sum, so RunningBalance::add has to give the same double, and total.cents().toText() has to print what moneyText(total) did. That still needs a check against how toText formats. The forward entry used static_cast<float> of the rounded double, and toFloat should narrow the same way. The late-fee code and ReceiptsScreen need the include. Every other caller of centsOf or billBalanceStep in the project still needs to be found and converted.

For tests, I'll retarget QuickCentsAgreeWithTheMoneyText to Cents::fromStored(...).toDouble(). It covers random floats and doubles against moneyValue, the awkward values 2.675f, 0.005f, -0.005f, 0.015f, 10000.125f, 99999.995f and 1e-20f, and NaN giving 0.0. The balance helper in the history tests switches to the same call. The existing ledger-summary tests, which compare entries taken in against a read of the ledger, pin down that RunningBalance steps exactly as Balance did.